Several test fixtures each repeat the same boilerplate to make a per-test scratch folder under the temp directory and delete it afterwards. The copies already differ in small ways. Consolidate this so every fixture gets its scratch folder and cleanup the same way, and future fixtures don't copy the code again.

SafeWriteTest builds `dir_` in SetUp from `fs::temp_directory_path()`, a per-fixture prefix and the current test's name. It clears any leftover folder, creates it, and removes it in TearDown. BoundedReadTest, SaveProcessesTest and FirmwareFileTest hold near-identical copies. FirmwareFileTest also resets permissions to owner_all before removal, probably because some test locks the folder down. I'll move this into a shared helper in the test support area, constructed from the prefix. Each fixture then holds it as a member and takes `dir_` from its path.

Members initialise in declaration order, so the helper member must come before `dir_`. That makes `dir_` a const member set at construction rather than in SetUp. SaveProcessesTest keeps a smaller SetUp that only derives `out_` from `dir_`. Because FirmwareFileTest drops its own TearDown, the helper's cleanup still needs a check: it must restore owner permissions before removing, or folders with restricted permissions may leak. A focused test could pin this down by creating the folder, locking it and confirming destruction still removes it.